Several tests and benchmarks each open a loopback TCP connection by hand-building a sockaddr and calling socket and connect. The copies behave slightly differently on failure, and some never close the socket or check the result. Every loopback client connection should come from one shared test-support helper, so they all fail the same way.

In the HTTP exchange helper, Exchange creates a socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. If connect fails, it closes the fd and returns an unconnected reply. The same block appears in the benchmark client, in OneRequest and, in nonblocking form, in the accept-queue filler loops. I want a single ConnectLoopback(port) in the loopback_listener support header, next to ListenLoopback. It returns a connected fd or a negative value, and on failure it cleans up after itself. That lets Exchange shrink to one call and an fd < 0 check that leaves reply.connected false, the same as today.

I keep the helper blocking. Exchange relies on its own timeout loop after the connect, so a nonblocking connect would change when the connection counts as established. The nonblocking filler pattern belongs in its own helper, not folded into this one. Each caller then needs the new include. A test should pin down that connecting to a port with no listener yields fd < 0 and reply.connected == false, and that a normal exchange still succeeds.